The generic JSON record mapper in platform::json has no way to describe two value shapes the render plan records use. One is a single character stored as a one-character string. The other is a small struct of floats stored as a fixed-length array. Because of this, the plan's readers still hand-write these cases with their own helpers. The mapper should handle both shapes directly, writing and reading them symmetrically. It should reject malformed input with messages that match the rest of the mapper: wrong string length, wrong JSON type, wrong array length, and non-finite f32.

Today the mapper has codecs like F32Array and List, but nothing that maps a float array onto named struct members or a string onto a char32_t. The render plan code works around this with read_rgba, read_point and a hand-rolled read_list. Each of those repeats the error plumbing, and read_list the peek as well. I am adding two codecs so those records can be declared as tables instead. F32Tuple is a template over member pointers that reads exactly that many f32s through read_f32s and writes through write_f32s. Char reads a string and requires it to decode to exactly one UTF-8 sequence covering the whole string.

I prefer member pointers over a per-type conversion function because colours, points and bounds then become one-line aliases. Reusing read_f32s keeps the length and finiteness errors identical to F32Array's. The edge cases for Char are the empty string, where there is nothing to decode and it must be rejected, and a string holding more than one code point. Both should produce the invalid_value message with the described string and "a character". A non-string should be an invalid_type error naming "a character".

The test builds a nested record, with a Spot tuple inside a Mark that also holds a char32_t. It uses a non-BMP code point to exercise multi-byte UTF-8. It pins the exact pretty-printed text, including -2 written as -2.0, and checks the round trip. For bad inputs it checks message substrings: "ab", "", a number, a one-element array for a two-member tuple, and 1e39 overflowing f32 with the field name `at` in the message.